The overview dialog, which lists the cards of the vocabulary list, shows all of its text in English even when the program runs in another language. The window title, the intro sentence, the buttons (OK, Search for..., Refresh List), the search prompt and the six filter choices ("All cards", "Known Cards" and so on) are all fixed strings. The other dialogs are getting the same treatment, so that the whole interface follows the system's language and falls back to English where no translation ships. This dialog's visible text should be translatable too, so that a translated build looks consistent.

Right now every user-visible string in OverviewDialog is built directly. The window title, the intro label and the search prompt passed to SearchDialog::ask are QStringLiteral values. The three push buttons go through a local helper, button, which takes a const char* and wraps it in QString::fromUtf8. The filter radio buttons read their captions from the kFilterLabels array of plain C strings, also through fromUtf8. None of these paths goes through Qt's translation lookup, so a German or French catalogue installed at startup would have no effect here.

The startup code is gaining a translations::install() call both for the QApplication and for the terminal-only QCoreApplication path. So the catalogue side is handled elsewhere. What this dialog needs is to route its strings through tr() so that lupdate can extract them and the runtime can replace them.

For the direct strings, tr() in place of QStringLiteral is enough. OverviewDialog has a tr(), and the ExamDialog and NewCardDialog code uses the same pattern. The button helper is the less obvious part. I could keep it taking const char* and call tr inside it, but it lives in an anonymous namespace, so it has no class context and lupdate would not see the literals at the call sites as translatable. The better fix is to change its parameter to const QString& and have callers pass tr("OK"), tr("Search for...") and tr("Refresh List"). ExamDialog's addButton and addReadOnlyField are changing the same way, so the helpers stay consistent across dialogs.

The filter labels are a constexpr array of const char*, and I want to keep it that way: the loop in buildFilterBox indexes it by kind, and turning it into QStrings would lose constexpr. So I mark each entry with QT_TRANSLATE_NOOP("OverviewDialog", ...). That leaves the value a plain literal but records it for extraction under the OverviewDialog context. In the loop I then call tr(kFilterLabels[kind]). The context given to the macro has to match the class name exactly, or the lookup at runtime misses and the English text shows. That is the edge case I need to be careful with. The English source text stays byte-identical to today's captions, including "Cards of lesson:" with its colon, so an untranslated run looks exactly as before.

Nothing else in the dialog's logic changes. The object names are still set from the numeric ids, so anything that finds controls by objectName keeps working. The filter ids still come from cardctl::FirstFilter + kind. The column widths and the error shown by showError(261) are not touched here. Whether the message text behind 261 is translated is a question for the message code, and I should look at that separately. The .ts source files will need regenerating so the new OverviewDialog context and its strings appear in them.

For a test, I would install a small translator that maps a few OverviewDialog strings, including one filter label and one button caption, then construct the dialog. The window title, the radio with objectName FirstFilter, and the OK button should show the translated text. Without a translator, the same controls should show the existing English captions unchanged.